The submission walk writes its answers only into the grid. Nothing is kept in the data folder, so the start page cannot count them. The Next button also takes the address from the combo box text, not the page actually reached, and that text may hold the password. Walk answers should be logged, the start page should show counts from that log, and addresses should never carry the password.

Today TForm1 builds the start page itself in StartPageHtml. It uses CatalogueSummary, DataDirectory and the project's profile folder, and it passes that lambda to OwnPages::SetStartPage. BitBtn3Click hands walk_->Next whatever text sits in CBURL's entry. Nothing listens to the walk's answers, and nothing outside the grid keeps them. I'd rather not grow the form further, so I'll move all of this into a new WalkRecording object that MakeParts creates after walk_ and navigation_. It owns the AnswerLog in the data folder. It also gives the password to both navigation and walk so addresses can be stored without it, and it wires the browser's main-frame address and the walk's status into navigation. The start page lambda then calls recording_->StartPageHtml(), and Next takes recording_->Reached().

The edge cases matter. A log that cannot be written must report the failure through ShowFailure and must not stop the walk. A missing log must leave the summary counts as they are, and its read notes should appear on the page. Tests should check that answers map to the registered, postponed and refused kinds, and that no logged address contains the password.